When a section's rows are computed, each row's text is split into fields several times over: once to find the element, once for the size, once for the row check and once more for the second size. On long inputs this repeated splitting is wasted work. Each row should be read once, and every value it supplies should come from that single reading, with results unchanged.

Right now the per-row loop calls m_input.element(index) to find the element, m_input.text(index, route::inputColumnAt("size")) for the size, and m_input.rows.fields(index, m_fields) for route::checkRowFields. Later it calls m_input.text again for "size2" when it computes airSection. I expect element and text each go back to the row and split it, so one row probably gets parsed several times. I'd rather call m_input.rows.fields(index, m_fields) once at the top and hold the result as a span of string_views. A small local lambda can then pick a column out of that span through m_input.columns.of. The element becomes route::elementNamed applied to the "element" field.

I need to check that the span stays valid for the whole iteration. It lives in m_fields, and nothing later in the loop body may refill m_fields for another row. I also need to confirm that elementNamed matches what m_input.element did before, including an empty or unknown name giving nullopt, and that columns.of handles short rows the way text did. Those are the cases a test should pin down. Cut rows are still checked through checkRowFields, now given the same fields. A test should confirm that elements, sizes, tee detection, the section-above size and airSection come out the same on rows that are full, short, blank and unknown.